When a document is closed and the user answers No (restore the original), the bak copy is written back to the document's path without checking that the file there is still the one that was opened. If someone swapped in another file or a link after opening, it gets overwritten or written through. Restoring should refuse in that case and report that the file cannot be restored.

Today settleBakFile reads the bak copy and hands it to WriteFileSafely at e->fileName. That call doesn't know what file the editor opened, so a file or link put in the document's place later gets the old contents written over it or through it. The normal save path already checks e->identity and asks before writing over a replaced file. Restoring should do the same check. So I'll switch to WriteDocumentFile with e->identity and treat only Written as success. When the result is IdentityChanged I'll set a clear reason saying a different file or link showed up in that place. The existing failure path then reports it. I won't prompt here, because nobody chose to overwrite.

saveDocumentAs also calls settleBakFile for the old name. It temporarily swaps fileName back to the old one, so it must swap identity back to oldIdentity too and restore both afterwards. Otherwise the old path would be checked against the new file's identity. The test extends the swapped-file scenario: close with No, then check that the replacement content is unchanged and that the last message starts with "Файл не может быть восстановлен."